Creating a song package is not all-or-nothing today. When the meter file is missing, creation still writes the mix file and only skips the other outputs, so a failed run leaves a partial package on disk. The request also takes its paths, beat table and click sample by pointer, and the adjusted beat table is handed back by overwriting the caller's table in place. I want a creation that ends without its meter file to leave every output exactly as it was, like a refused one. The request should hold its inputs by value, and the final beats should come back with the result.

Right now the fuzzer fills CreationRequest with pointers to the local paths, beats and click. After the run it checks that the caller's beats equal expectedBeats, which only works because creation rewrites that table in place. It then splits the ending three ways. A refused run must leave all four outputs unchanged. A run without the meter file must report kNoMeterFile, still produce a correct mix file with the stereo header, and leave the other three outputs unchanged. A successful run goes on to check the beat file. That middle case is the problem: a missing meter file is found only after the mix has been written.

With creation becoming all-or-nothing and the request holding its inputs by value, the harness must follow. I assign paths, beats and click directly rather than taking their addresses. A missing meter file now joins the refused branch: every output must match its earlier snapshot, and the outcome must be kRefused or kNoMeterFile depending on which case applies. The check on the caller's beats goes away, because the caller's table is no longer the output. Instead, on success, I check result.beats against expectedBeats, alongside the kCreated outcome. I keep the NoTemporaryFiles check before the branch so that even a run that writes nothing must clean up after itself.

I considered keeping the caller's-table check for refused runs, but that would lock in a side effect we want gone. Other callers of CreationRequest probably also pass pointers and read the mutated table, so they still need a look. The fuzzer should pin down that nothing on disk changes unless the outcome is kCreated, and that only then are the mix header, the mix size and the saved beat bytes correct.